When a tracker command (probe, version query, image send, fetch or verified write, tone) fails partway, the serial port can stay open. A rejected version reply, for example, leaves it open until the next open or until the link is destroyed. While we hold it, no other program can use the device.

Every command that fails, including one whose final close is refused, should leave no port held, and this should add no extra messages. Callers should also be able to tell whether a tone actually went out, even when a later step failed.

Today each command in SerialLink opens the port and closes it only on some paths. queryVersion is the plainest case. When it gets a reply that isAcceptedVersionReply rejects, it returns true, which means failure in this class. It does so silently and leaves the handle open; the code comment even says the port stays open until the next openPort. Other failure paths call closePort and drop its result, and a close that is refused leaves portHandle_ live. The next openPort and the destructor are the only remaining backstops, and a long-lived link may reach neither for a long time.

Adding closePort to every early return would not be enough. closePort reports through the presenter, so it could add messages on top of the ones already shown. It can also fail again and still leave the handle held. What I want is a silent releasePort that lets go of the handle and marks the link closed no matter what. A small scope guard in each command can call it on every exit, so no return path is missed. On the paths that have already failed, I keep the explicit closePort and cast its result to void with a comment. I also mark the bool-returning operations [[nodiscard]]; since true means failure, ignoring the result silently is easy to get wrong.

sendTone has an edge case. The code can reach the line and then the close can be refused. The command fails, but the tone is playing. So I reset a toneSent_ flag on entry, set it right after the start code is written, and expose it through toneSent(). I also add a portTable() accessor next to setPortTable.

The tests should run a table of faults: unusable line settings, a refused write, a missing device, and a refused close after an image write, a fetch or a tone. For each one they check the exact messages, that isOpen is false, and that no fake handles remain open. The rejected-reply test should now expect close as the last call.